Opening the main window builds the quiz panel right away, even though nobody sees it until a game starts, and many sessions only browse pictures. Start-up should build only what the first window shows: the browse panel. The quiz panel should come into being when the first game begins. After that it should look and behave exactly as it does today: same size, same tree icons, same layering under the browse panel, same game events. Everything that can run before any game, such as abandoning a game or checking which commands are allowed, must keep working while no quiz panel exists.

Today FormCreate makes the three tree icons as a local list and creates the TQuizBrowsePanel first, then the TListBrowsePanel. It sets geometry and icons on both, wires all the quiz callbacks (OnGuessed, OnAllGuessed, OnGameOver, OnContinueMusic and the rest), hides the quiz panel, and shows the browse panel. So the quiz panel is fully built at start-up and just sits hidden. Because it is created before the browse panel under the same parent, Panel1, it lies below it in sibling order.

I want to move the quiz part out into a creating accessor. QuizPanel() returns FQuizPanel if it already exists. Otherwise it builds and wires the panel once, the same way as now. The icons must outlive FormCreate for that to work, so the local list becomes a member, FTreeImages, and the header needs QIcon and QList. Creating the panel later changes its stacking: a newly made child goes above its earlier siblings. I call stackUnder(FBrowsePanel) so it ends up where it would have been had it been made first. That is better than raising the browse panel, which would also move it relative to any other children of Panel1. The header's accessor loses its const and stops being an inline getter. I prefer this to keeping a const getter that may return null, because every caller would then have to handle the null case itself.

NewgameItemClick is where a game begins, so it sets FCurrentPanel = QuizPanel(). The FQuizPanel->StopTimers() just after it is then safe. The code that runs before any game has to tolerate a null FQuizPanel. AbandonGame calls StopTimers and clears OnNo, so both get null checks. In CommandAllowedNow, the InQuiz case compares FCurrentPanel with FQuizPanel. I add an explicit FQuizPanel check so a null panel never counts as being in the quiz, even if FCurrentPanel were also null.

Other places that touch FQuizPanel directly, such as the level start and the quiz callbacks, probably run only after a game has begun, but each still needs a look. Callers of QuizPanel() elsewhere in the project need a look as well. A call from a const context will no longer compile. A call made outside a game would now build the panel early, which is harmless but defeats the point, so such callers may be better off checking the current panel.

A test should pin down these things:
- After FormCreate, no quiz panel exists, and in-quiz commands are not allowed.
- AbandonGame before any game does nothing and does not crash.
- After the first new game, the quiz panel exists, fills Panel1, is hidden until the level starts, carries the tree icons, and sits directly under the browse panel.
- A second new game reuses the same panel object rather than creating another one.
- Guessing, game over and music continuation still reach the main form.